When a script prints a large burst of text in one write, the console inserts all of it and only then drops the old paragraphs beyond its cap. Under a print flood this wastes time and memory and can stall the GUI. The console should stay responsive and end showing the same tail as line-by-line output.

Right now Append moves the cursor to the end and inserts the whole text. The document then enforces maximumBlockCount by throwing away the oldest blocks. For a single write with far more line feeds than the cap, most of what gets inserted is discarded straight away. The layout and memory spent on it are pure waste. A capped document can only ever keep the last paragraphs of such a text, so I insert just that tail. I scan backwards counting '\n' until I reach the paragraphLimit-th one. I keep that line feed because it closes the paragraph the text is appended to, such as a "Lua>" prompt. That way the resulting blocks match what line-by-line writes would produce.

If the cap is zero or less (no cap), or the text has fewer line feeds than the cap, the whole text goes in. I return a QStringRef so I copy only the kept part.

The existing test should run both ways, line by line and in one write. It should assert the block count, the first surviving line, and that the last line printed is still present. A flood benchmark should watch GUI gaps and memory.